Today a player who is at a club only on a youth trial can still be sold. The user can put him on the transfer list, and anyone can make an offer for him at a computer club. Only loaned players are refused. A club has no right to sell a trialist either, so both paths should refuse him with a clear message that he is only at the club on trial.

OfferForPlayer and ListUserPlayer each check `p.cena < 0` and show "je v klubu jen na hostování." That check catches loans only. A trialist is probably marked by a positive cena value that the sign test cannot see, so his offer or listing goes ahead. The two functions repeat the same check and message. Adding a second branch to each would duplicate the rule again.

I'll put the rule in one small file-local helper. It asks IsOnLoan and IsOnTrial and returns the right sentence, "... jen na hostování." or "... jen na zkoušku.", or an empty string when the player may be sold. Both callers show that text under their own title (kOfferTitle or kSellTitle) and return false. Checking for a loan first keeps today's message for loans. I should still look at how IsOnTrial reads cena, so that ordinary prices are not caught by it. A test should run both functions for a loan value (-2) and several trial values (1, 33, 49). It should check the exact dialog text for each and that no nakupy or prodeje entry was created.